The video file reader and the encoded-clip writer each carry their own copy of the same small FFmpeg helpers. Both have deleters for codec contexts, frames, packets and scalers, plus an errorText function that turns an FFmpeg error code into text. The reader also has a dictionary owner. The copies are identical apart from their names, so any fix or addition has to be made twice, and the two can drift apart. There should be one shared set of these owners and error text, used by both places, with no change in behaviour.

Today the reader's anonymous namespace defines FormatCloser, CodecCloser, FrameFreer, PacketFreer, ScalerFreer and DictionaryFreer, plus a Dictionary alias and errorText. Impl then holds its codec, decoded frame, packet and scaler as unique_ptrs with those deleters. The clip writer defines the same codec, frame, packet and scaler deleters under nearly the same names, and its own errorText that matches character for character. The duplication is the whole problem. Nothing is broken, but the code is maintained twice.

I'll move these into a shared header under a kvelta::platform::ffmpeg namespace, with Codec, Frame, Packet, Scaler and Dictionary aliases and errorText. The header pulls in avcodec and avformat itself, so the reader can drop those two includes; it still needs display, imgutils and pixdesc directly. The format owner stays local in each file on purpose. The reader opened its input and must close it with avformat_close_input, while the writer's FormatFreer probably does output-side cleanup before avformat_free_context. Sharing one format deleter would be wrong for one of them, so I'll note in the reader's comment that an input is closed, not only freed. In the reader, using-declarations for Dictionary and errorText keep the existing call sites unchanged. In the writer, the const locals switch to the shared aliases, and the header is included via a platform/ path.

Behaviour should not change at all. Each deleter calls the same FFmpeg free function as before, and the frame and packet members are still allocated in their initializers. The main risk is link or ODR trouble if errorText ends up non-inline in a header, so it needs to be inline or defined in a source file. It's also worth checking that the header builds without swscale being included first. No new test is needed beyond the existing reader and writer tests still passing, including the error messages built with errorText.